Finalising a final rating seals only the seven data files with their SHA-256 in Final.dat. Recusal.dat is left out, even though recusals shape who rated whom and so the ranking that is handed on. Today someone can change recusals after finalising and nothing shows it. Final.dat should also seal Recusal.dat, record it among its files, and treat it like the others on reading. A Final.dat without that seal should count as not whole. The finalised record should then cover everything the ranking rests on.

Today the code walks one list of file names in three places. `IsDataFile` accepts a `File` line only if its name is in `DataFileNames`. `ReadFinalRating` judges the file whole only if the count of sealed files equals that list's size and each entry matches the list in order. `FinaliseFinalRating` calls `DigestOf` on each name in turn and gives up as Unreadable on the first that fails. So Recusal.dat cannot be sealed while the list means "the data files". The fix is to add Recusal.dat to that list. The name `DataFileNames` would then be wrong, so I rename it to `SealedFileNames` and `IsDataFile` to `IsSealedFile`. I could keep a separate data-file list and append Recusal.dat only here, but then the three places would have to stay in step by hand. Wherever the list is defined, it needs the rename and the new entry. Any other users of the old name need a look.

The order check means the position of Recusal.dat in the list fixes where its `File` line goes. The ShortDigest case still cuts at 9, so appending it at the end is probably what keeps that test valid. A Final.dat written before this change has one fewer seal, so `ReadFinalRating` will now report it as Damaged. That needs a conscious decision rather than surprise. `DigestOf` must also cope when Recusal.dat is absent. The test hashes empty content for a missing file, so that is probably handled, but I should check.

The header comments on `TFinalRating` and `FinaliseFinalRating` should say the seal covers the seven data files and Recusal.dat. In the tests, the size assertion switches to the new name. The CutShort case moves from 16 to 17, probably because one more `File` line now comes before the first `Row`.